The local and remote address fields can only show IPv4 addresses, because the view receives each address as a 32-bit number. When the program is set to find its address over IPv6, it has nothing it can display, and the redirect field can be too narrow for a long address. The fields should show an IPv6 address canonically, keep the dotted form for IPv4, stay empty when there is no address, and show the whole text.

The view interface takes SetLocalAddress and SetRemoteAddress as a uint32_t, where 0 means cleared. The cycle turns the found text into that number with CRedirectSettings::ParseIpAddress, and the Qt dialog formats it back to dotted text. Nothing in that path can carry an IPv6 address. I'll make both setters take a std::string_view, with "" meaning cleared. The cycle formats the text itself: if the text parses as IPv6 it is shown canonically, otherwise as the dotted form of the parsed IPv4, or empty when that parses to 0. Passing the raw text straight through looks simpler, but it would drop the normalization the old numeric path gave. Every implementer has to follow: ProgramSession, the silent view, the dialog, and this test header's RecordingView. In the dialog, each field gets a tooltip and is widened to fit a long address.

In RecordingView the two fields become std::string, starting at "unset" so a test can tell "never called" apart from "cleared". The failure tests then expect "" for both fields. I also want a helper, StoredLocalServerName, that reads LocalServerName straight from the product key. That lets a test check what a program that saved its settings left there, which the record does not load.